The headless command tests and the window-over-link tests each carry their own copy of the same "settle the simulated link" loop: drain what the reader delivered, run posted events and the scheduler, and repeat until no new writes start. The two copies can drift apart. Both suites should use one shared settling routine so they behave the same way.

Right now the fixture in this header has a Settle() member that works on m_backend. It loops up to 50 times. In each pass it records WritesStarted(0). If g_DeviceOpen is 1, it asserts that the reader goes idle within two seconds. It then sends posted Qt events and pumps CSchedulerPump, and it stops once the write count has not changed. The headless command test has a static Settle(sim) that is a line-for-line copy taking a CSimulatedHidBackend&. I want a single free inline function in this header that takes the backend as a parameter. The fixture's Settle() becomes a one-line call to it, so existing tests keep calling Settle().

The command test then includes this header and drops its own includes of the simulated backend and SchedulerPump, which it now gets from here. It calls the shared function in its tick loop. This header therefore has to pull in those two headers itself, and that needs a check. Because the function is inline in a header, it needs no separate definition. ASSERT_TRUE inside a void free function is fine with gtest. It stays void so the early return on a failed assert still works. Behaviour should not change, so the existing tests in both suites are enough to pin it down.